The command-line tool's sources, its plug-in session code, the match command and the CLI tests have drifted into mixed layouts. Many lines run well past the width we read and review at. Chains of if/else are crammed onto single lines, and loop bodies share a line with their header. This makes side-by-side reviews and blame noisy, and it means every edit invites unrelated reflowing. I want these files brought to one consistent layout at a narrower line width, with no change in behaviour or output. After that, later changes should show only real edits.

Right now the tool's main file mixes two styles. Some statements fit on one line. Others, such as the format description, the summary text, the progress bar and the register and list messages, are packed onto lines that go well past a width of about a hundred columns. The option parsers in parseProcess use one-line if/else-if/else ladders like `if (a == "--set") o.settings.push_back(...); else if ...`, and main has `for (...) roadGiven = ...;` on a single line. The same habits show up in the match command's parser, in the session code's shape-record parsing and meter reading, and in the CLI test fixture. None of this is wrong, but it isn't uniform. Whoever touches a line next tends to reflow the lines around it.

The fix is purely mechanical. I run the whole set of files through one formatter configuration rather than hand-editing the worst lines. Hand-editing would leave the next contributor's tool disagreeing with what's in the tree, and the noise would come straight back. The rules that matter, judging from what needs to move, are these. Lines wrap at roughly a hundred columns, with `<<` leading the next line and `+` ending the line it breaks. The bodies of if/else chains go on their own lines. Bodies of single-statement loops go on their own lines too. A lone `if (cond) throw ...;` or `if (cond) return ...;` that fits stays on one line, as with the positional-count checks and the command dispatch in main. I keep braces exactly as they are and don't add any, so the diff stays a reflow and not a restyle.

Two spots need care for correctness. The usage string in kUsage gets split at "--save-state " / "FILE]" into two adjacent literals. The compiler joins adjacent string literals, so the printed usage text stays byte-for-byte the same, including the space before FILE. Unbraced if/else ladders are the other risk. Moving their bodies to separate lines must not change which `if` an `else` binds to. Since only whitespace moves and the token order is untouched, the pairing in parseProcess, parseMatch and the `--format` and `--road` branches stays as it was.

One cosmetic oddity comes out of the wrap. The "// Parsing -----" banner in the session code is longer than the limit, so it gets split, and the dashes end up on a line of their own. That's harmless. It's just a comment, and I'd rather accept it than special-case the formatter for one banner.

Nothing else has to change in step. No identifiers, signatures or messages change. The long runtime_error text in the match command only moves onto its own line. The test file gets the same treatment as the code it tests, so the whole tree agrees. Other sources outside these files may still be out of line with the new layout and probably need the same pass eventually. I'll check them rather than assume.

For tests, the key is that behaviour is pinned as identical. The existing CLI tests should pass without any edits to their expectations. If any test compares the usage output or an error message exactly, that's the best guard against a mistake in the split literal. Beyond that, a formatting check in the build, one that fails when a file differs from the formatter's output, would keep this from drifting again.